The header declares two predicates for the same question, `quiet_difference` for `a - b` and `quiet_combination` for `a + b` or `a - b`, and the quadratic code adds a one-line `linear_after` wrapper of its own. I want one predicate and no needless indirection, so the sum and the difference stay in step.

Today `quiet_difference(a, b)` does nothing but call `quiet_combination(a, b, -1.0)`. Only `sub_full` in the quadratic code still uses it. Next to it sits the long comment on what `a - b` runs and the warning to keep the quadratic difference in step. In the quadratic file, `linear_after` only forwards to `mle::combined_parts` with the same four arguments. Two names for one check invite drift. The comment speaks only of the difference, though `add_full_mquadexpr` takes its operand's cells the same way.

I'm dropping `quiet_difference` from the header and its definition. I'm moving its comment onto `quiet_combination` and widening it to cover add and `add_full_mlinexpr`. The header comment on `quiet_combination` now says what the removed one said. `sub_full` calls `quiet_combination(..., -1.0)`. I'm also removing `linear_after` and having both callers use `combined_parts` directly. This only renames calls, so nothing new needs a test. The existing sum and difference tests, including the cell-taking path, should pass unchanged. I still need to search the project for any other caller of `quiet_difference` or `linear_after`.